The test suites each carry their own copy of the same helpers. Several test files define their own logger that records what it is given. The fixtures write out the same deadline loops for "step the loop until this holds" and "step the loop for a while". Some files also have one-off counting helpers, such as counting the records that contain a piece of text. These copies drift apart in names and in behaviour. The hub client tests in particular should use one common recording logger and one common way of stepping the loop, like the other suites, so that a fix in one place reaches every suite.

Right now the hub client test file includes its own capturing_logger header. Both fixture loggers, the loop's logger and the client's, are capturing_logger instances, created with 50 and 100 as constructor arguments. The fake hub gets one created with 0. On top of that the file defines a free function, count_containing. It walks logger.records() and counts the records whose text contains a given substring. The fixture's step_until and step_for each build a steady_clock deadline and call step() in a loop. step_until checks done() first and gives up once the deadline has passed. step_for keeps stepping while the current time is before the deadline.

The server-side tests have the same two loops written out by hand. The net test helpers have their own recording_logger with labelled sub-loggers, and they also have free step_until and step_for functions that call loop.process(50). That duplication is the reason for this work. A shared recording_logger is now in support, together with a loop_stepping helper. That logger keeps records, labels, counts and labels_of in one class. The hub file should move onto both and drop its private copies.

For the logger I switch the three construction sites to recording_logger and keep the same first argument. That argument is the accepted level, so the filtering each test relies on stays as it is. That matters in particular for the hub's logger at 0 and the loop's at 50. Today the assertions read log->texts(15). I need to check that the shared class still offers texts with the same meaning, and records() as well, because the ticker tests iterate over recording_logger::record. count_containing goes away in favour of a member count(part) on the logger. I should confirm that the single-argument count does substring matching over every record regardless of level, as the old free function did. The server tests call a two-argument count(level, text), so the single-argument form has to be an overload with exactly that meaning. If it matched whole texts instead, the " again in " and "Connecting to 127.0.0.1:… again in 250 ms" checks would quietly change meaning.

For stepping, I could keep the hand-written loops and only swap the logger. But the same loops exist in three places, and the helper takes a callable step. That fits here, because this fixture's step() does more than call process: it also collects loop errors into loop_errors. So I pass a lambda that calls step() rather than handing over the loop, which is different from the old net_test free functions. repeat_until has to keep the current semantics: check done() before every step, and return false only when the deadline has passed with done() still false. repeat_for has to keep stepping until the given number of milliseconds has elapsed. I will read the helper to make sure the bounds match. Otherwise something like the "well past the first pause" check with step_for(1000) could get shorter.

Other things move with this. The ticker tests need the recording_logger type and a captured_stream on std::cerr in place of captured_cerr. The server fixture needs the shared logger with its (100, "loop") constructor. The net helpers drop their logger and stepping code. I also need to check that nothing else still includes capturing_logger.hpp before that header goes.

The tests themselves should still pass without their assertions changing in meaning. With no pause after a loss, " again in " must be absent from both loggers. The 250 ms and 500 ms connector pauses appear exactly once each. The count of "Starting async connect" stays flat after a disconnect. The receive-buffer-limit record appears once. If a check that passed before now fails, the likely cause is a mismatch in the shared helpers' semantics, and I should fix it in the helpers rather than loosen the test.